A key script's repeat counts are capped per token at 10,000,000, even though the whole script may hold up to MAX_KEYS presses. When a script is too long, the error only names the cap, not how many keys the script actually holds. Counts should be limited only by the script total, and the refusal should report that total.

Today parseKeyScript reads each "*N" into a long and refuses anything above 10,000,000 as a bad repeat count. It also stops at the first token that pushes the running total past MAX_KEYS, with a message that names only the limit. That per-token cap has no reason of its own, because steps keep one entry per token whatever the count. I want to lift the cap and check only the total. To report the total, I have to read every token before refusing. So the count becomes long long, and a digit string too big for from_chars saturates to a very large cap instead of failing. The running sum also saturates there, so it cannot overflow. When the total saturates, the message says "more than" that cap.

In the header I drop the "N up to 10,000,000" wording and note that the message names the whole count. Steps past the limit are not kept, and steps are cleared on refusal. Tests should cover: a single token far above 10,000,000 that fits within MAX_KEYS, with its count preserved; a huge digit string; the grouped total in the message; and a malformed count still being reported as a bad repeat.